Every decoded element has its printf format built as a heap-allocated std::string, assembled through several temporary strings, and then copied into the element's fixed 12-byte format buffer. This happens for every element, so decoding large inputs pays for many needless allocations. The format should be written straight into the element's buffer with no allocation, and the output must stay exactly the same.

At present, write_texts calls format_text(f), which concatenates "%", std::to_string(f.width), "." and std::to_string(f.decimals) and "f". That builds several temporary strings. copy_text then copies the result into d.format. This runs once per decoded element, so it is the allocation I want to remove. The comment says the longest result is "%27.15f", which fits comfortably in 12 bytes. That means I can write the characters directly with std::to_chars and skip any std::string.

I'll add a small writer that takes a reference to a char[12], so the size is checked by the type system. It writes '%', the width, '.', the decimals, 'f' and a terminator. Each to_chars call is bounded by out + 11, but the '.', 'f' and terminator are written without a check, so an unexpectedly wide width could still overrun. write_texts calls it on d.format directly. That probably requires d.format to be declared as char[12]; I need to check that. format_text stays in place for any other callers and now returns a string built by the new writer, so the two paths cannot drift apart. I also need to confirm that <charconv> is included. A test should compare the writer's output with the old concatenated string over the full range of widths and decimals, including single- and two-digit values and the largest case.